The pixels-per-inch scaling table exists twice. The main window keeps one copy and the progress (search) window keeps its own scaling lookup. These copies can drift apart, and then the two windows would scale differently on the same screen. One shared table should serve both windows, and the tests should check that single source.

Today the main window's design header defines kPpiScaling. It maps 72, 120, 144 and 192 ppi to numerators 1400, 875, 735 and 558 over 1000, and scalingNumerator returns nullopt for any other ppi. The progress window calls form2ScalingNumerator with kPpiScalingDenominator, which is a second lookup, and the selection test checks it against the same numbers. I'm moving the table and the lookup into a design-level scaling header as design::scalingNumerator and design::kPpiScaleDenominator. The main window's panelScale and TForm2's constructor both use that. I could have had the serial window call into app instead, but that would tie the serial module to the main window's header, so the shared design layer fits better.

This density test reads app::scalingNumerator, so it has to switch to design::scalingNumerator. Its fallback of 1000 when no entry matches stays as it is. The selection test should pin the full mapping, including 96 and 100 ppi giving nullopt. The density test should also check that the main window's client size is the design size times the numerator over 1000.